Files downloaded through two different external share links can have the same file id. Today the download records for them collide, so a file from one link counts as already queued, or resolves to the other link's row. Each link's download entries should stay separate, and plain downloads with no link should stay separate as well.

At present, DBHelp::getDownFileFid picks the newest row by fileId, accessId and deviceId. hasDownFile matches on fileId, usbFilePath, accessId and deviceId. Neither looks at shareId. If two links expose files that share an id, the second link's file matches the first link's row. hasDownFile then reports it as present, and getDownFileFid can return the other link's fId. I plan to add shareId to both where clauses. I will compare ifnull(shareId, '') against the text of rec.shareId, so rows with a null shareId and records with an empty shareId still match each other. That keeps ordinary downloads working the same way.

The test should add a file under "shareA" and check that getDownFileFid returns its fId. It should check that a same-id file under "shareB" is not reported by hasDownFile. After that file is added, the lookup for shareA must still give shareA's fId. A fresh shareA record must be found with that fId, and a record with the same id and no shareId must not be found.